A program waiting in SLEEP (with or without a time) or in a rate limit wakes its thread every 9 ms to poll, which is 111 wake-ups a second even on an idle help screen. Waiting screens should sit quiet yet still react at once to keys, pauses and the stop.

Today rt_sleep loops on platform_sleep_ms(9) when it has no time, and also between looks when it does have one. rt_limit polls the same way. Each wake-up only rechecks the flags and the clock, so nearly all of them do nothing. I want one word that the program thread can block on with platform_wait_word, and that every writer bumps. That means a program_wake counter plus an rt_wake_program that increments it and calls platform_wake_word. key_down_locked calls it, and so does rt_shutdown after the existing timer_thread_wake nudge. A pause probably also needs a call, which I still have to check.

Two threads can write the word at once, the key handler on the main thread and the stop on the display thread. A plain load-plus-store can then lose a count. I accept that, because a sleeper only compares the word against the value it saw, so any change wakes it. The waiter reads `seen` before it checks its flags, so a wake that lands in between is not missed. An untimed wait still looks again every 1000 ms as a safeguard. The idle timer thread drops from 100 ms to 1000 ms in the same spirit. Tests should check that a key wakes an untimed SLEEP at once and that timed waits still end on time.